When a paced board holds a frame start for the system, board time stops, but the simulated system's tick count and wait time-outs keep running on real time. On a loaded machine they expire during the hold. Their time-outs should count board time and stand while board time stands.

HoldTime in the board-time code freezes board time. When held is true, it records the anchor and publishes it, and on release it re-anchors so board time never jumps. Nothing tells the simulated WinCE system about this. GetTickCount and the time-outs of waits and message-queue reads go on counting real time. A frame held because the machine is slow can therefore make the system's own time-outs run out, and this has nothing to do with board behaviour.

The system side now has CeSimSetClockStanding. It freezes the tick count and the wait deadlines and leaves Sleep and the performance counter on real time. So I only need to call it from HoldTime with the same held flag, right after Publish, and include wince_sim.h. Stands are not counted, so nested holds rely on HoldTime being called once per state change. That probably holds, but it needs a look. The system-side test already pins that a stand freezes the tick count and that pending time-outs resume from where they stood. A board test could check that holding time also freezes GetTickCount.